The include order and line wrapping in this start-up source file don't match the rest of the project's sources. Bring the file in line with the common formatting style: project headers first, then Qt and standard headers. The aim is consistent code that diffs cleanly. Behaviour stays unchanged.

This file opens with the Qt and standard headers (QApplication, QMessageBox, clocale, iostream) and only then lists the project headers from runs/ and ui/. Other sources, such as the main application UI file and the run preparation file, are being reordered the same way: project headers first, then a blank line, then the system and Qt group. In find_assets, the braced initializer also packs two asset_file calls on one line. Under the wrapping rule the other files are being reformatted to, each call goes on its own line.

This is a formatting-only change. No include is added or dropped, and find_assets still returns the same three paths in icon, picture, theme order. So behaviour can't shift, unless a project header was quietly relying on a Qt header included before it. That is probably fine, since the headers should be self-contained. A normal build plus the existing run tests is enough to confirm nothing broke.